The folder tree tests have grown repetitive and are costly to maintain. Several assertions pin cosmetic setup details instead of behaviour. One test repeats a scenario another test already sets up. The preset table carries more Custom cases than it needs. The file closes and reopens its namespace halfway through. The stored-path test builds two near-identical trees by hand. I want a shorter suite that still pins the behaviour that matters: lazy expansion, delayed listing of the selection, preset detection and reopening stored paths. It should stay in step with the fixture-based cleanup happening across the other test files.

Right now BuildsRootAndFirstLevel… checks the root node, its placeholders and the childless "beta" node. It also asserts a series of static widget settings: a single top-level item, "gamma" having no children, objectName "FolderTreeView", indentation 19, no root decoration and a hidden header. PresetFollowsLinesAutoExpandAndHotTracking likewise ends by switching on large icons and checking icon width and indentation. Those checks describe construction details rather than tree behaviour, and they break whenever the look is tuned. I'll drop them from these tests. Whether any of them deserves a home elsewhere still needs a look.

ExpandingTheSelectedNodeListsItAtOnce builds a fresh tree only to select and expand "alpha". SelectionIsListedAfterTheDelayOnlyWhereItSettles already ends with "alpha" selected, listed and expanded. I'll extend that test instead. After its last step I select ".hidden", which has not been listed yet, and expand it. shown_ should then grow to three entries, end with the ".hidden" path, and the node's children should be exactly "inner". This is a stronger check than the old one, because it proves that expansion lists a selected node even after other nodes have been listed and re-expanded.

For the preset table, the two real presets are Windows9x (lines only) and WindowsXP (auto-expand plus hot tracking). The useful Custom cases are the combinations one step away from either preset. All three flags on is one flip from XP. None on is one flip from 9x. Auto-expand alone is one flip from XP. The (true,true,false) and (false,false,true) rows add nothing beyond that, so I'll cut them and say so in a short comment. The loop and its streamed failure message stay as they are.

The stored-path test creates "x", which nothing uses, so that goes. Its second half builds a "reopened" tree, checks the path and that folderChanged fired once, deletes "a/b", and then builds a "third" tree by hand to check the fallback to "a". I'll fold both into a loop over the expected relative paths "a/b" and then "a". A small absolute() lambda resolves each against the temporary root. Each pass builds a fresh FolderTreeView, opens the stored path, requires a non-null node, compares ParsingName, expects exactly one listing, and removes "a/b" at the end. On the second pass the removal targets a directory that is already gone, which does no harm. One edge to note: the single-listing check now also applies to the vanished-folder case, which the old code never asserted. If falling back to an ancestor ever listed more than once, this would now catch it.

Finally, the file closes gonilux::browser and its anonymous namespace, then reopens both just before the TreePathRule tests. I'll keep one pair of namespaces around everything and use one comment style for the closing braces. The other test files are moving onto shared fixtures at the same time, so these tests should keep compiling against the same fixture members they use now (node, path, texts, shown_, build).

What must stay pinned: placeholders appear only where subfolders exist, and expanding a selected but unlisted node lists it immediately and exactly once. The preset mapping must hold at each preset and one step off it. A stored tree path must reopen the same folder, or its deepest surviving ancestor, with a single folderChanged emission.